The login's capability flags for printing, copying, faxing and mailing are only honoured by the client; the document server performs whatever action a request names. The server should refuse forbidden actions itself: answer 408 with error code 1 and a readable reason, whatever the document type.

Today YmDocModelMgr::create goes straight to modelFor(type) and builds a model for any action da the client sends. The client is therefore the only thing respecting the login's flags. The flags live in theInitModel->_bCaps, where flag N-1 governs action N: print 1, copy 2, fax 3, mail 4. Viewing (0) has no flag here.

I will put the check at the top of create, before modelFor. That way it answers the same for every type, including types without a model. Scattering the check into each model class would miss those types and duplicate the logic. A refusal sets *docErr to 1 and puts the reason in _infoString, so it travels as the attribute. The caller probably turns that into the 408.

Actions outside print to mail pass through untouched. So does everything when theInitModel is null, which needs a look to confirm it only happens before login. The file must include YmInitModel.h and probably YmServer.h for theInitModel. The header's description should document the new rule.

Tests should check three things:
- Each forbidden action returns error 1 with its exact reason text, such as "this login may not print", even for an unknown type.
- Permitted actions still succeed.
- View is never blocked.